The tests that build and speak the tiny voice each carry their own copy of the same plumbing: reading a file into bytes, and driving the qvTTS engine through its text-feed and audio-collect callbacks to turn a sentence into samples. The copies are already drifting. One asserts on setup and another quietly returns nothing. Any change to how the engine is driven has to be made in several places. I want one shared way for these tests to synthesize a sentence and read a file, with the same checks and results as now.

Right now this test file defines its own ReadFile and its own Speech struct with Feed and Collect callbacks. SpeakEnglish asks qvTTS_GetExtBufSize for a size, rounds it up to a multiple of 16 for aligned_alloc, and inits the engine with the Chinese library plus the given English one. It sets codepage 65001 and callback input mode, wires the two procs and the user data, and expects synthesis and End to succeed. If GetExtBufSize fails it returns an empty vector. If Init fails it returns empty samples without raising any failure. The voicetrain tiny-voice test has the same Speech, Feed, Collect and ReadFile almost word for word. The differences are that it speaks a fixed sentence from the library it is given, passes nullptr for the second library, uses ASSERT_EQ on setup, and leaves the block unfreed when Init fails.

The cause is plain copy-paste between test files. I'll move ReadFile and a Speak function into a shared tiny_voice_support.h. Speak takes the main library path, an optional second library as a const char*, the text, and an output vector. It returns a bool so callers can assert on it. The const char* lets the voicetrain test pass nullptr while this file passes english.c_str(). I considered a std::string with an empty value meaning "none". I dropped it because it would add a translation step that the engine call doesn't need.

Here SpeakEnglish becomes a thin wrapper: it calls Speak with the Chinese library and returns the samples. I'm keeping its signature so the tests that call it don't change. It ignores the bool, as the old code effectively did when setup failed. Whether the shared helper still reports SynthesizeText and End failures through gtest needs a look. I'd like it to, so this file keeps the expectations it has now. ReadFile becomes a using-declaration so the existing calls still resolve.

Some care is needed. The buffer size must still round up to 16 bytes before aligned_alloc, and the block must be freed on every path, including a failed Init. Collect must still ignore a null data pointer. Includes like cstring or algorithm may become unused here, and fstream may still be needed by other code in this file. The test build has to put the new header on the include path for every target that uses it. The domain tests are being cleaned up the same way with a shared phrase-recording helper, so both test targets need their build files checked.

No behaviour should change, so the existing assertions on sample counts, durations and RMS are what pin this down. They should pass unchanged in both files. The important thing is that an unusable library still shows up as a failure in the voicetrain test through its ASSERT_TRUE, and isn't quietly treated as silence.